Several sources around the frameless window's edge resizing and its tests no longer follow the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, one include is out of order, a trailing comment is misaligned and a stray blank line closes a test. This makes diffs noisy and makes the formatter check fail whenever anyone touches these files. I want these files brought in line with the formatter's style. Nothing about how resizing, the grips or the tests behave should change.

The resize helper works as it should. pointerFor picks the diagonal, horizontal or vertical cursor for a set of edges. moveEdge clamps one axis between the window's minimum and maximum. The static systemResize hook calls startSystemResize, and the event filter re-places the grips on Resize and WindowStateChange and hands grip mouse events to gripEvent. The problem is layout, not logic. Many lines are longer than the project's formatter allows. Examples are the two compound conditions in pointerFor, the moveEdge signature, the systemResize lambda, the constructor with its initializer list, the guard in eventFilter, the press case in gripEvent, the two moveEdge calls in resizeByHand and the places array in placeGrips. Running the formatter over the files is the fix, so I treat this purely as a reformat.

I run the project's configured formatter over the files instead of hand-wrapping them. Hand-wrapping tends to drift from what the tool produces, and the next person to format would just churn the lines again. The formatter decides where things go. A long if body drops onto its own indented line. The constructor's initializer list moves to a continuation line that starts with the colon. The lambda moves after the assignment and stays on one line. Arguments wrap by filling each line. The four rectangles in places, which no longer fit on one line, go one per line, aligned under the first.

The header and the test files need the same treatment. In the UiWindowResize class, the public, protected and private labels move to a small indent inside the class body. The trailing comment on edges_ moves one column so it lines up with the one on grips_. In the main frame test, the QTest include moves after QTemporaryDir to keep the includes sorted. The hand-built QMouseEvent constructions are rewrapped, the loop over sizes breaks after its colon, and the blank line before the closing brace of the minimum-size test goes away. The entry editor test gets the same label indent and line wrapping. Because of the wrapping, the comment after the 500 ms waitUntil ends up trailing a wrapped call. That reads a little oddly, but it is what the formatter produces, and I would rather accept it than fight the tool.

Edge cases are few. Reordering includes can matter if a header depends on something included before it. QTest and QTemporaryDir are both self-contained Qt headers, so moving QTest later should be harmless. I still build to confirm it. The other thing to guard against is any token change hidden in the reformat. The expressions in the clamps, the edge masks and the test coordinates must stay exactly as they are, with only whitespace and line breaks moving. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the include order and the dropped blank line.

Other files in the project may not be formatted either. Probably the cleanest approach is to run the formatter over everything the check covers, so the check passes as a whole and not just for the files I happened to look at. Whatever else it touches should also be whitespace-only, and I review it the same way.

No new test is needed, because behaviour does not change. The existing tests are the guard. The frame tests pin the grown geometry, the clamp down to the minimum size in twips, the left-edge pull, and the overlay covering the list across resizes. The editor tests check the folder tree scrolling and the captions fitting. They should all still pass, and the formatter's check mode should report the files as clean.